When the copy benchmark times replacing an existing file, the service is compared against a bare CopyFileW that overwrites the destination in place. That is not a fair comparison. The service keeps the old file whole until the new one is on disk, which costs a flush and a rename, and plain CopyFileW skips that work. The comparison makes the service look slower than it really is. The Windows copy driver should be able to time a reference replacement that gives the same guarantee using only the system's own calls. This way the benchmark can report a like-for-like number for replacements.

Today the driver parses `--replace` and `--reference`. With `--reference` it calls CopyFileW straight onto the destination, with bFailIfExists tied to the replace flag. Without it, it goes through CopyWithService. The caller on the benchmark side always pushes `--reference` for the non-service run. So in the replace case, the number we compare against is an in-place overwrite. That overwrite neither flushes nor renames, and it can leave the destination partial if the process dies. The crash trials, which kill the child around publishing, exist because the service promises more than that. The reference should promise the same.

I'll add a separate option, `--reference-safely`, rather than changing what `--reference` means. The plain reference is still the honest peer for a fresh copy, where nothing old needs protecting. The benchmark will pick the flag per comparison: CompareCopies gains a referenceFlag parameter and pushes that instead of the hard-coded `--reference`. The callers of CompareCopies need updating to pass one flag or the other. When the safe flag is set it takes precedence over `--reference`, and I'll document the two as alternatives in the usage line and the header comment.

The safe path uses CopyFileW to a temporary name beside the destination, the destination path plus ".bench-tmp". Keeping it in the same folder means the final step is a rename on one volume, not a copy. CopyFileW hands back no handle, so I reopen the temporary with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers. Then I close the handle and report the flush error only after closing, so no handle leaks. Finally MoveFileExW replaces the destination with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failing step returns GetLastError, which matches how the existing branches report a result. One edge case is that a failure after the copy leaves the temporary behind. For a benchmark that seems acceptable, though the harness probably deserves a look to see whether it clears stray files between runs. Another is that the timed interval now covers the reopen and the flush, which is intended, since the service pays for those too.

To check it, a replacement run with the new flag should exit 0 and leave the destination with the source's content. The benchmark already checks content on the first runs through SameContent. No temporary should remain on success. Running it without an existing destination should also work, because MoveFileExW with REPLACE_EXISTING accepts a missing target.